For a design with B1 7.26, B2 0.0376, B3 1.03e-6 and J 3, searched over 180 to 1380, the CV turning-point calculation reports no turning point, although the cubic has a real minimum in that range. The root search seems to give up before converging on wide ranges. It should find that root to a relative accuracy of about 1e-7 and report it as a minimum.

The regression comment states the cause: CVRootSearch falls back to bisection and uses up its 35 iterations on a range of 1200 units. Halving 1200 thirty-five times leaves an interval of about 3.5e-8. That ought to be close enough, so the refusal probably comes from the residual check. The existing test RefusesRootsAtTheEndsAndLargeResiduals shows the function rejects large residuals, and I still need to check how strict that tolerance is. It is also likely the faster step is rejected too often for this form-four cubic, f(y) = 1.03e-6 y^3 - 0.0376 y - 14.52. Either way the bisection path cannot be the main route on wide ranges. The fix belongs in the search logic, so the step it takes converges in far fewer iterations. Simply raising the iteration cap would hide the problem and would not help other wide ranges.

For the test, I want a reference value that does not depend on the solver. The cubic has no y^2 term, so Cardano's formula in long double gives its single real root directly. The test should pin three things: CVRootSearch returns that root within 1e-7 relative, Calc4PRegCVMinMax reports it in R1 negated because minima are coded negative, and R2 equals NoTurningPoint. The existing tests that refuse roots at the ends and large residuals must still pass.